The D3DX `.x` fuzz harness writes every input to a fixed per-process path under /tmp using its own fopen/fwrite code. The library's error reporting is also left at its default, so each run may print or pop up messages. I want the harness to use the shared temp-file handling and to run quietly, so fuzzing is clean and consistent with the other harnesses.

Right now the harness builds a static path from "/tmp/zv_fuzz_d3dx_", getpid() and ".x". It opens the file with fopen in "wb" mode, writes everything after the flag byte and closes it. It never removes the file, and it hard-codes a /tmp location that depends on unistd.h. This duplicates temp-file logic the fuzzers probably share. I'll switch to zv_FuzzTempFile from fuzz_temp_file.h, passing data + 1, size - 1 and the ".x" suffix. If ok() is false I return early, and otherwise I take the path from name(). Because the object is scoped, cleanup should come from its destructor, which I still need to confirm. Then cstdio and unistd.h can go.

I'll also silence library errors once with a static initializer that calls zv_SetErrorMode(0). That keeps each iteration cheap and avoids repeated calls. I'm assuming mode 0 means quiet, and I should check that in zv_error.h. The flag decoding stays the same: bit 1 picks the "Body" mesh and the high nibble minus one is the selector. A quick test is that empty or one-byte inputs still return 0 without crashing.